When the search service starts its reply and then the connection drops partway through the body, the search is reported as "unreachable". That is misleading, because the service was reached and did answer. Such a reply should be reported and logged as cut short, so that it can be told apart from a failure to connect.

Today TransferFailure maps each HttpOutcome to a SearchFailure. Anything it does not recognise falls to the default, which is SearchFailure::Unreachable. On the HTTP side, a body that breaks off ends in Finish as HttpOutcome::Failed, grouped with broken responses, refused redirects and TLS problems, so the search layer cannot tell it apart. I want a distinct HttpOutcome::CutShort. It applies only when the headers were complete with a status and curl reports CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. Keying on those two codes alone would also catch cases where nothing arrived, and those really are unreachable.

In this file I add a case that maps CutShort to a new SearchFailure::CutShort, addressed like the others, and give it the name "reply cut short". The controller's LogFailure should treat it as a web-layer failure next to TooLarge. The test has to cover both a Content-Length reply and a chunked reply that close mid-body. It should check the failure, the transfer outcome, and that the detail begins with the address.